Laying out a long document paragraph by paragraph is slower than it should be in the block height store. Each paragraph is looked up by index and then has its measured height set. Every set throws away the cached running data for all later chunks, so the next lookup rebuilds it across the rest of the document. Setting a height never changes which paragraphs a chunk holds, so lookups should stay cheap between height updates. Top and Tops must still return exactly the same values as now.

Right now BlockHeights keeps two cached arrays per chunk: m_firstIndex, the index of the chunk's first entry, and m_top, the sum of heights before it. One counter, m_validChunks, says how many leading chunks are valid in both. Refresh rebuilds both arrays from that counter up to the end. Locate calls Refresh. Set calls ChunkChanged, which pulls m_validChunks back to chunk + 1.

The cost comes from how layout uses this. It calls Locate for a paragraph, then Set for it, then moves to the next one. Every Set invalidates both arrays after the chunk. The next Locate then walks every later chunk again, adding up sums and first indexes it didn't need. Over a whole document that is roughly chunks times paragraphs of work. Yet Locate only binary-searches m_firstIndex, and a height change can't move any first index.

So I'll split the validity into two counters, m_validIndexes and m_validTops. RefreshIndexes brings m_firstIndex up to date on its own. Refresh calls it and then brings m_top up to date. Locate will only call RefreshIndexes. Top and Tops call the full Refresh after they locate, since they read m_top.

ChunkChanged stays the call for "entries were added or removed", and it pulls back both counters. A new HeightsChanged pulls back only the tops, and Set switches to it. Erase already clamps to first rather than first + 1, and it should clamp both counters that way.

I considered patching m_top in place on each Set by adding the height delta to every later chunk's top. That is still a walk over all later chunks per Set, which is exactly the cost I want gone. Keeping the lazy rebuild but decoupling the two arrays is simpler and matches how the data actually depends on edits. Consecutive Sets near the layout cursor also keep the tops invalid only from the earliest chunk touched. The rebuild then happens once, at the next Top or Tops.

For edge cases, chunk 0 always gets 0 for both values, and an empty store returns early before any Refresh in Top and Tops. Both loops resize their array to m_chunks.size() before filling from their own counter. Refresh must run RefreshIndexes first so m_firstIndex is never stale while m_top is current.

Anything else that reads m_top or m_firstIndex directly needs a look. I need to be sure each such reader calls the matching refresh: Height, Insert, SplitIfLarge, and whatever Tops does after its early return. I also need to check that every path that adds or removes entries, including splits, still goes through ChunkChanged or the Erase clamp and not HeightsChanged.

A test should interleave Locate-style lookups, Set, and Top or Tops on a store with many chunks. After each step it should compare against a freshly summed reference, to pin down that a height change after a lookup still shows up in later tops. It should also cover Insert and Erase followed by Set and Top, an erase down to a single chunk, and the empty store, so neither counter is left claiming validity it doesn't have.